When a temporary file has to be copied across file systems to its destination, the helper file made beside the destination does not first clear hidden ".tmp-pellmar-" files that killed runs left in that folder. Those leftovers, possibly plaintext from a killed decryption, stay in the destination folder. Placing a file should clean them up, just as creating a file there already does.

PlaceFile first tries to put the temporary file in place directly and returns true if that works. If it fails with EXDEV, it makes a new file beside `to` with NewFileBeside, copies the content and times into it, and puts that file in place. According to the header, NewTempFileFor already clears leftovers beside its destination. The EXDEV fallback in PlaceFile also creates a hidden file in the destination folder but never removes old ones. A folder that is only ever reached through cross-device placement therefore keeps what killed runs left there.

I will call RemoveLeftoversBeside(to) right after the EXDEV check and before NewFileBeside. That follows the rule the header states: clear leftovers whenever a file is made for a destination in that folder. A direct success or a non-EXDEV failure does not create anything beside `to`, so those paths stay untouched. I keep the call outside NewFileBeside because I have not checked whether NewTempFileFor already reaches it through that helper, and calling it there could run the cleanup twice. If another process holds the folder lock, the removal waits for a later run, and placement goes on as before. The comment above PlaceFile and the header comments both need updating. A test should leave a stale hidden file in a folder on another file system, place a file there, and check that the stale file is gone and the destination has the right content.